The crash sweep can kill a run at each DOS call, but on drives kept in disk images it has no way to reach every write to the image or every sync. To plant a kill before each write or a power cut at each sync, the sweep has to know how many of them a clean run makes. That count has to include the run's final commit.

When DOS calls are being counted, the run should also report:
- the total number of image writes,
- the total number of image syncs,
- the number of writes between each pair of syncs.

Right now RunProgram finishes the run by calling pc.files().endRun(commit), then hands any problems to output.note and collects the changes. Nothing reports image I/O. The writes and syncs now pass through ImageFaultSeam, from ImageIo::write, PwriteAll, and the syncData and syncDirectory calls in the journal and in commitRun. The seam therefore holds the tallies.

I tell the seam runEnded() directly after endRun. Only at that point has every drive committed, and the commit's own syncs belong in the count. If I printed earlier, the last writes and syncs would be missing, and the sweep could never reach them. I print only when countDosCalls is set, because VirtualPc also turns on countWritesBetweenSyncs under that same option. Without it, the per-sync list would be empty.

The report goes to stderr in the same plain style as the DOS call count: image writes, image syncs, then the space-separated writes between syncs. A test should run a scenario on an image with counting on and check three things:
- the three lines appear;
- the sum of the between-sync figures agrees with the total writes, if the seam keeps the counts that way;
- planting a fault at the last reported write or sync is actually hit.